When a song is followed by a clip (jingle, play-over, time announcement), or when a clip ends, the next item can start noticeably late. The player only sees that the current item has ended on its next regular timer tick, and because clips are not crossfaded, that delay of up to a full tick is heard on air as a gap. Transitions into and out of clips should follow within a few milliseconds of the end. The ordinary tick rate should apply the rest of the time. Separately, the conversion of an aired music row into an as-run log entry should be usable outside the music player.

Right now `onCheckTick` runs the whole end-of-song check on `tmChek`'s regular interval. When a clip follows the song, `EndCheck` only calls `advance(false)` once `pos >= len`. In the same way, `onClipTick` on `tmPisador` only acts once the clip is `finished()`, its rounded position reaches its rounded duration, or silence is due. There is no crossfade into or out of a clip, so whatever is left of the tick interval after the real end is silence on air. Songs that crossfade into songs hide this, which is probably why it has not mattered until now.

I don't want to shorten both timers permanently, because the check tick does real work (fade handling, break logic) that has no reason to run every 5 ms for a whole song. So I'll tick at 100 ms normally and switch to 5 ms only inside the last 0.15 s. For `tmChek`, I'll move the current body into `checkTick` and let `onCheckTick` wrap it. The wrapper clears an `m_nearEnd` flag, runs the check, then sets the interval from the flag. `EndCheck` sets the flag when the song has not ended yet but `len - pos` is within the window. Clearing the flag on every tick matters. Many paths through the check never reach `EndCheck`, for example the fading branch or a song that crossfades into another song, and the fine rate must not stick after it was last set. For the clip timer, the ended test uses `std::lround` on both sides, so an end can be detected up to almost a second early. The near-end test therefore treats the clip as near its end if either the raw position plus the window reaches the duration or the rounded values meet. Otherwise the fine ticking would start after the point where the end is already detected. A zero duration means no fine ticking. Once the clip has ended or gone silent, the interval goes back to 100 ms before the timer stops, so the next clip starts at the normal rate.

I'm also making the `AiredItem` to `AsRunItem` conversion a free `asRunItem` function declared next to `AiredItem`. `OnAirSession` currently has its own private copy. With a shared function it can use this one and route every finished item through one place.

A test should use a controllable clock or position. It should check that the interval stays at 100 ms until 0.15 s before the end, then drops to 5 ms, and returns to 100 ms afterwards. It should also check that the fine rate is dropped when a later tick never reaches `EndCheck`, and that a clip with zero duration never ticks finely. Finally, the conversion should map each `AirKind` and copy every field, leaving the end empty for the caller to fill in.